Building a CDDCommonVariant from a bool, int, long, float or double is a call into another source file, so these cheap, frequent constructions cannot be inlined at the call site. These scalar constructors should be available straight from the class declaration, with unchanged behaviour.

Today the class declares the bool, int, LongTag/DDLong, float and double constructors and defines them in the source file. Each definition only sets m_kind to the matching enum value and stores the argument in m_bool, m_int, m_long, m_float or m_double. There is nothing there that needs to stay hidden, so I move those same initializer lists into the class body. The text constructors and the DDLong* pointer constructor stay out of line. The text constructors do more work, such as treating a null char* as an empty string or calling CStrPP::str(), and I see no reason to move them.

The out-of-line definitions have to go from the source file in the same step, or each constructor would be defined twice. I keep the explicit markers as they are. I also keep the LongTag form, because DDLong and int are one type here, and without the tag a long would land in the int constructor. A test should build one variant of each scalar kind and check both the kind and the stored value. It should also check that the LongTag form gives LONG and not INT.